The circular functions fail on large arguments. Today sin(1e300), cos(-1e300) and tan(1e300) come out as NaN, because reducing by a rounded 2π leaves nothing of the remainder. Users expect correct digits for any finite argument, however large, as MPFR would give.

Right now reduce takes a mod 2π with drem_quad against the quad-double floatingTwoPi, then splits the rest into quarter turns and a table index. The error of that is about |a|·2^-214. For huge arguments, jd or kd lands outside its bound and reduce gives false, so the result is NaN. The tests even pin sin(1e300) as NaN. A finer 2π constant would only push the problem further out, so I want an exact reduction. It works from the bits of 2/π after the point, stored as 64-bit words in twoOverPiBits, and is exposed in this header as reduce_quarter_turns. It gives a quadrant 0..3 and a remainder |t| ≤ π/4.

Small arguments keep the faster old path up to exactReductionLimit (1000). Only NaN and infinity still fail, so the huge path has to check isfinite first. Quadrant 3 maps to jd = -1 so the existing table logic still works. The NaN expectations for 1e300 go away. The MPFR comparisons gain ranges from 1e3 up to 1.7e308, including one just above 1000 at the switch-over. A display test checks sin(1e300) digit for digit at 30 and at 60 digits, and benchmarks time the reduction on its own.